ProgramCore exposes its settings model, view state, presets, shift frequency, mixer and stream engine as public members. Any caller can reach in and change a control's items or value without the core noticing. A change that skips the core's side effects, such as mixer writes, gain updates or rebuilds, goes unnoticed.

The wanted outcome is read-only access for ordinary callers, with every change going through the core. Tests that really need to poke internal state should have a clearly marked route to do so. The config fuzzer must keep working against that narrower surface.

Today the fuzzer's core() builds a ProgramCore and fills the device and source lists by calling c->settings.set_items directly. check_ranges reads k.settings, k.shift_hz and k.view.record(). The fuzz loop reads k.presets.name(slot). All of these touch public members.

I am turning those members into private state, probably named with a trailing underscore the way update_output_gains now uses k.settings_ and k.engine_, and putting const accessors in front of them. Every call site has to follow. Here that means set_control_items for filling lists, and settings(), shift(), view() and presets() for reading. Other tests move to set_control, click_control, set_shift, use_sound_device and hold_rebuilds. Where a test must mutate internals directly, as the config round-trip test does when it sets pattern values, it goes through parts_for_tests(). That keeps the back door explicit. The alternative, marking tests as friends, would spread access everywhere. The fuzzer only fills lists and reads, so it needs no back door. Free functions like mixer_changed and update_output_gains need friend access to the private members, which still needs checking when the header is edited.

The fuzzer's range checks themselves stay as they are: shift within ±4000, view fields within their bounds, preset names at most 3 * preset_name_max bytes. Since set_control_items now goes through the core, it may trigger side effects while the core is not yet ready. I should confirm that filling lists before any config is loaded behaves the same as before. The config round-trip test is still expected to write a file of 1452 bytes and to read back an identical one.